Loading a spool of many small data files is far slower than loading the same records in a few large files, because every file is stored and committed on its own. Loading should reach about the same rate either way. Each file must still be stored whole or not at all, and a file loaded earlier, including one earlier in the same run, must still be recognised by its digest. A file should be moved away only once its records are on disk, and must survive a power cut after that point. Both SQLite and PostgreSQL need this behaviour.

Today `SqliteDatabase::storeFile` opens a `BEGIN IMMEDIATE` transaction for every file. It checks `data_file` for the digest, inserts the file row and its usage, module and performance records, and then runs `COMMIT`, or `ROLLBACK` when the digest is already known. The connection runs with WAL and `synchronous = NORMAL`. With many small files, the per-file commit is probably the main cost. `NORMAL` in WAL mode also lets the last commits be lost on a power cut, and the loader moves files away after storing them, so a file could end up moved even though its records are gone.

I am going to keep one outer transaction open across a batch of files and wrap each file in a `SAVEPOINT file`. A flag, `inBatch_`, records whether the outer transaction is already open, so `storeFile` only begins one when none is running. A known digest now releases the savepoint instead of rolling back. Because the digest check runs inside the open transaction, it also sees files stored earlier in the same batch. On an exception, `ROLLBACK TO file; RELEASE file` undoes only the failing file and keeps the earlier files of the batch. A new `commit()` on `ReportDatabase` ends the batch, and it does nothing when no batch is open. The loader decides when to call it, by a record or file count. I considered grouping files in the loader alone, but all-or-none per file needs the savepoint inside the database layer, so PostgreSQL gets the same savepoint structure.

Since one commit now covers many files, I can afford `synchronous = FULL`, which lets the loader move a batch's files right after `commit()` returns. I also raise `cache_size`, set a larger `wal_autocheckpoint`, and set `page_size` ahead of `journal_mode`. Page size probably only takes effect on a fresh file, not on an existing WAL database. The loader prepares the next file on a second thread, but the connection is only ever used from one thread, so I open it with `SQLITE_OPEN_NOMUTEX`. The pragma line no longer turns on `foreign_keys`, so I still need to check that no part of the schema relies on it.

Tests should cover both backends. The same digest stored twice within one batch should return false the second time. A file that throws partway through should leave the other files in its batch intact after `commit()`. A batch that is never committed should not be visible when the database is reopened. A second call to `commit()` should be harmless.